The ISBN box only handles ISBN-10. It takes the first nine digits, and it turns red as soon as a tenth digit appears. That means a full ISBN-10 with its check digit, any ISBN-13, and an "X" check character are all rejected. The box should compute the check character for both formats, verify a typed check character, and show red only when the text cannot be an ISBN or the typed check character is wrong.

Today IsbnCheckDigit skips every non-digit and weights digit i by i. At the tenth digit it sets tooMany and returns, and at exactly nine digits it reports the sum mod 11, with 10 shown as "X". So nothing past nine digits is accepted. "X" is never read, because it counts as a non-digit. I'm replacing tooMany with a general red flag, since red now covers several cases: a wrong typed check character, an impossible length, or a misplaced X. The header comment should describe that wider meaning. The UI code that reads the old field probably needs its name updated.

The implementation collects digits and X (either case) in order. Nine or ten symbols whose first nine are digits give the ISBN-10 check. Twelve or thirteen symbols led by 978 or 979, with the first twelve all digits, give the weighted 1/3 EAN check. If a check character was typed, it is compared with the computed one. Fewer than nine symbols are red only when they contain an X. Any other count from nine up is red, and more than thirteen returns early. Tests should pin down these cases:
- a nine-digit body whose check is X;
- a valid and a wrong tenth character;
- a valid thirteenth digit;
- a 977 prefix;
- a lowercase x;
- X in a middle position;
- eleven digits;
- fourteen symbols.